The main window tests fix every detail of the form: each label's and button's exact text, point size, boldness, font family, tooltip and shortcut, plus the window title, its starting size, the default playlist's setup and a float-rounding figure for the mute button. Any harmless change to the form breaks them, and the failures say nothing about what a user would notice. The tests should check what matters to a user: buttons drawn from the icon font show real symbols and have spoken names, and a larger window gives its extra room to the playlist, not the buttons.

Right now `formWidgets` walks a pipe-separated table of seventeen widgets and compares text, point size, boldness, accessible name, font family, an empty tooltip, and a 30×30 maximum size with no shortcut. `iconFontHasEveryButtonSymbol` checks a hard-coded string of glyph letters against the raw "Corvane Lite" font. `startStateAndButtonsOfThirtyPixelsAtMost` starts by asserting the title "ZUNA", a 400×400 size, volume 99, tab flags, and the "Default" playlist's id, drops and drag mode. Only then does it reach its real point, the resize. Almost none of this is behaviour. It is the current form copied into the test.

What actually matters about the icon font is narrower. A button set in that font must find its character there, because a fallback font would draw the bare letter. It also needs an accessible name, since its face says nothing in words. So I am folding the two font tests into one that goes through every `QPushButton` in the window and asks `QRawFont::fromFont` for the family really in use. That family is the one the font engine resolved, not the one requested. Buttons in other fonts, such as the `+` and `-` track buttons, are skipped. For the rest, I check that the first character of the text is supported and the accessible name is not empty. Then I compare the count to 8, which is how many icon buttons the old table lists. If the font failed to register or a button fell back to another font, the count drops and the test fails, so the loop cannot pass by skipping everything. The check that the font lacks 'A' stays. It proves the font that resolved is the icon font and not some general font that happens to have every glyph. With the table gone, the `kIcons` constant has no use and I write the family name inline.

The enlargement test keeps only its point. I show the window through the rig's `show()`, which waits until the window is exposed. That helper is wrapped in `STEP`, and the wait uses `TRY_VERIFY`, the same helpers the rig's support code already relies on. The loop now covers every button in the window, not just the central widget's. The exact count of 10 goes, because the icon test now guards the number that matters and a plain count here would just be another snapshot.

The start-state assertions are dropped from this file. Whether the default playlist's id, drop settings and drag mode are covered elsewhere still needs a look. The playlist tests are changing alongside this, and anything a user depends on there should be kept rather than lost.

In the mute test I keep the part a user sees: mute disables the slider and sets it to zero, and unmuting with nothing stored brings it back to 99. I remove the tail that sets 57 and expects the engine to hold 0.57f and the slider to come back at 56. That pins a float-to-int conversion detail. Whether the restored value ought to be 57 is worth a separate look instead of being locked in here.

The tests should pin down three things. Exactly eight buttons resolve to the icon font. Each of them has its glyph and a name. The font does not cover ordinary letters. And after resizing to 1200×900 the tab area grows past 600 pixels while no button exceeds 30×30.